Several test files each carry their own private copy of the same small BMP helpers: reading and writing a little-endian 32-bit header field, and turning a built picture into its top-row-first form. The copies differ slightly, for example in whether byte access is bounds-checked, and they drift apart over time. I want one shared version next to the BMP builder that every test uses, so an edited or flipped test picture means the same thing everywhere.

The picture-file test keeps file-local Le32, PutLe32 and TopDown functions in its anonymous namespace. TopDown reads the height at offset 22 and the pixel offset at offset 10, works out the row stride from the remaining bytes, and copies the rows back in reverse order. Then it writes the negated height. The bad-file test has its own Le32 and PutLe32 using unchecked operator[], plus a TopDown that always starts from GoodPicture and builds a new vector. The program-run test has yet another Le32. Three near-copies is the problem.

I am moving the bounds-checked versions into the builder's source, declared in its header in quintrel::testing. TopDown there takes the bytes as a parameter, and the bad-file case becomes a lambda that passes GoodPicture to it. The builder source then needs <algorithm> for std::copy_n. In this file I drop the local definitions and bring the shared ones in with using-declarations next to BmpBuilder and MonoPage. That probably works through the builder header this file already includes for BmpBuilder, but I should check. Leaving the helpers in a test file and including it elsewhere is not an option, because test sources are not headers.

TopDown still assumes a positive, non-zero height and a pixel area that splits evenly into rows. That holds for the builder's output, which is the only intended input. The existing top-down cases in both test files should keep passing. They pin down that a picture stored top row first decodes to the same pixels as its bottom-up form.